Check report lines turn only CR and LF into blanks. Any other control character, or bytes that are not UTF-8, in a driver's message or a name still reach the terminal raw. A report line should stay one line and print as plain text, escaped by the same rule the rest of the tool uses.

Right now CheckReport::Add builds "what: detail" and calls Hide with the secret. It then replaces every '\r' and '\n' with a space, calls Hide a second time, and trims trailing blanks. That flattening is the only cleaning it does. Escape sequences, other C0 or C1 controls and broken UTF-8 from outside text still get to the terminal. Other places (option errors, waiting messages, name warnings, deck warnings) are moving to one shared ShownText rule, and the report should use it too rather than keep its own loop.

I'll swap the loop for ShownText. Both Hide calls stay. The one before catches the secret as written. The one after catches a secret whose characters now appear as escapes in the shown text, for example where a line end used to be. The trailing-blank trim stays too. The header comment should say the new rule. Tests should pin four things: a multi-line driver message comes out as one line with its line end escaped, an ESC character is escaped, bytes that are not UTF-8 are escaped, and a secret is still hidden when it sits next to a control.